Decisions about when the installer asks for administrator rights are spread across several helpers in the app delegate, and the install, removal and replace paths each call them their own way. Whether root may act on a folder should be decided in one place and tested apart from the UI. A refusal should clearly tell the owner or an administrator what they can do instead.

Today the delegate decides root's role from several pieces. `isLackOfRights` lets root in only for EACCES or EPERM in the holding folder with nothing left behind. `rootRefusal` asks `rootOnlyRule.whyOthersCanChange` about the parent folder and, for a copy, whether something already stands at the path. `whyRootMayNotActOn` takes an ending string, and `leftoversBeside` lists the unswept siblings. After a failed root command that is not a password failure, `runRootCommand` checks `nothingAtPath(command.sibling)` itself. I want one platform-level object, built over this run's files and rule, to answer all of this. It gives a step that carries a command, or a reason marked as a refusal or a plain failure. It also says what a command left.

The delegate then only dispatches. A command goes to `runRootCommand`. A refusal goes through `declined`, so the access alert keeps its reason. Any other reason is only reported. The install, remove and replace endings move into the message constants. Tests should pin several things. A folder others can change gets the matching ending. Copying onto an occupied path is refused. Non-rights errors never reach root. The leftover note appears only when something is left, and never on a password failure.